The test fixtures use `using namespace qel::core;` inside SetUp and TearDown. That pulls the whole namespace into scope just to reach `Program()`. It is easy to collide with or shadow test-local names, such as the fixture's own `Affiliation` and `Office` members. The tests should reach only what they need from `qel::core`, explicitly, so name lookup stays predictable.

In this fixture, SetUp and TearDown each open with a block-scope `using namespace qel::core;`. After that they refer to `Program()` and its pick lists. SetUp also fills those lists with fixture values like `Affiliation` and `Office`. With the whole namespace visible, any `qel::core` entity named like one of those fixture identifiers could compete in lookup or quietly change meaning as the core grows. The only thing these bodies need from the namespace is `Program`, so I replace each directive with a using-declaration, `using qel::core::Program;`. That keeps the calls short and readable without prefixing every `Program()` call.

The same pattern shows up in sibling fixtures. One of them touches namespace-scope variables like `OfficesList`, and there qualifying them fully is clearer than a declaration. One other fixture's SetUp now resets the whole `Companions()` state to `CompanionsState{}` instead of only `LogoutInterval`. The tests should build and behave identically, with the same lists populated and cleared.